The trace writes category and message text raw. A card number, name or device reply that holds control characters can break a log line, fake extra lines or leave terminal escapes in the file. Control characters and C1 codes should appear in visible escaped form, and everything else should stay as it is. Refusal texts elsewhere also need to show values escaped the same way as the trace does.

Today Write passes category and text straight into Logger().log with the "[{}] {}" pattern. Any byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by a byte from 0x80 to 0x9F) reaches the sink unchanged. So a newline in device data splits one entry into two, and an ESC sequence is kept as is. I want one public escaping routine. The trace calls it on both fields, and the new ShownValue helper in the formatting header can reuse it so refusal texts match the trace. For this reason it lives outside the anonymous namespace. I write single control bytes as \xNN and C1 pairs as \u00NN, using the second byte's value.

I leave ordinary multibyte UTF-8 and malformed bytes alone. Validation happens elsewhere, and rewriting text here would make names unreadable. A lone 0xC2 at the end, or one followed by a byte outside the C1 range, is copied through. Tests should check tab, newline, 0x7F, a C1 pair, a lone trailing 0xC2 and accented letters.